The randomized model test of the FAT engine only ever drives small directories with a dozen names, so a sub-directory never grows past its first cluster. The engine now treats that first cluster specially: it is rewritten only in place, longer names may move a file to the end, and exchanges across clusters can be refused. None of this is exercised against the model. I want the random test to also cover a single sub-directory that grows to several clusters, and to accept the engine's documented behaviour there, so regressions in renames, exchanges and compaction across the first cluster get caught.

Today RunRandom builds a volume, then runs `steps` random operations chosen by `pick(100)`. The operations are create, rename, swap, mkdir, directory changes and format. After each one the model is compared with what the engine reports. File names come from `pick(12)`, so a directory holds at most a few dozen entries, and that stays inside one cluster. Swap asserts success unconditionally. Rename assumes that a renamed file keeps its position.

The engine's directory handling has changed. A sub-directory's first cluster cannot be replaced by copy on write, because its number is the directory's key and what its parent, "." and ".." point at. So a longer name either takes spare deleted slots beside it or moves the entry to the end of the directory. An exchange that cannot fit the longer name in the other's place may fail. The existing random test never reaches any of this, and the current model would be wrong about it if it did.

I'll add two parameters with defaults, `names` and `oneDirectory`, so every existing caller keeps its behaviour. With `oneDirectory`, the test makes a "Work" directory up front, changes into it, and mirrors that in the model's root and path. Ops are drawn from `pick(68)`, which keeps create, delete, rename and swap but excludes mkdir, directory changes and format. Those would leave the directory or reset it. A new test calls this with 400 names, 3000 steps, a 32 MiB image and 512 root entries, so the directory has to span several clusters.

For rename, the model has to learn when the engine moved the file. I'll avoid guessing at slot arithmetic in the test. I'll ask the engine for its file list and check whether the last entry's shown name is the new name while the renamed node isn't already last in the model. If so, I move that node to the end of the current directory's kids. A file that was already last needs no move. The guard on an empty list keeps `back()` defined. This could misfire if another file already at the end had the same shown name, but name collisions are rejected at create and rename, so I think it holds.

For swap, I'll tolerate `kNoEmptyEntry` and `kOutOfMemory` by skipping the step without changing the model. This relies on the engine's guarantee that a failed operation leaves the image untouched. The model must then still match, and the per-step comparison checks exactly that. Any other error still fails the assertion.

The new test should pin down that after thousands of mixed operations in one multi-cluster sub-directory, the listing and order match the model and fsck stays clean. It needs the same tool checks as the other random tests, so it skips when dosfstools or mtools are missing. The deterministic cases for these paths live in the directory tests. This one is about random coverage across the first cluster boundary.